The service table's user-visible status texts ("Active", "Error: " and the invalid-port messages) are spelled out as literals scattered across several source files. Each service record also keeps every column in its own named member. The product texts should live in one shared place. Column values should be reachable by column number, so that code and tests can treat every setting the same way.

Today this file has its own STATUS_ACTIVE constant in an anonymous namespace. onWorkerReport puts the literal "Error: " in front of a worker report that does not already begin with "error" (compared case-insensitively over the first five characters). startService shows service->status after validateService fails. The validation file has its own INVALID_TCPIP and INVALID_COMPORT strings. Because the texts are duplicated, a wording change has to be found by hand in each place. I want every status text to come from a shared product_texts header, with REPORT_PREFIX used for the error prefix. That header probably supplies STATUS_ACTIVE too, so the local copy can go.

The record also gets a field(column) accessor in place of the named members. Every reader and writer has to move over, including setStatus, addService, validateService and the tests. That is what makes it possible to test hasStoredSettings as a table: a rename is taken over by the running service, any other setting restarts it, and Status is never compared. The existing tests that expect "Active" and the error-prefix rule should still pass with the same expected texts, which pins down that the texts stay exactly the same.